The lookup helpers that find a key in a Document and a value in a Block each exist twice, once for mutable and once for const access, with identical bodies. Any later fix to the lookup, such as how names are folded, must be made in two places and can drift. There should be one lookup body per helper, and every caller should behave exactly as before.

Right now findKey has a mutable version taking Document& and a const version taking const Document&. Both fold the path, search document.keys, and return the address in document.blocks or nullptr. findValue is the same: two copies that search block.values and index block.items. The only real difference is the constness of the pointer returned. I plan to keep the const version as the single implementation and make the mutable overload call it through std::as_const, then const_cast the result. This is well-defined because the object it points into is only non-const when the caller already holds a mutable reference. I prefer this to a template or a private helper: it is the usual idiom, it keeps both signatures unchanged for callers, and no call sites need to change.

I also need to put the const version first so the mutable one can see it. And std::as_const needs <utility>, so I should check that header is included. The nullptr case passes through const_cast unchanged. Existing tests that read and write keys and values through both overloads should keep passing. A case that looks up a missing name through the mutable path and expects null is worth having.